This benchmark builds its own load-only test fixture inline. It sets a private temp folder, writes an empty test-data slot into the record and constructs a test class in load-only mode. Other engine benchmarks probably need the same setup, and each copy can drift from the others. The benchmark should use one shared fixture so every engine benchmark measures a test prepared the same way.

Right now the Bench struct owns a QTemporaryDir, a TEngineContext, a TTESTRECORD and a TTESTCLASS. Its constructor points SetPrivateTempFolder at the temp dir and sets TotalChannels to kChannels. It then streams an empty TVEPERGTESTCLASS into the kTestDataSlot temp file and opens the test with tmLoadOnly. The destructor resets the test before clearing the temp folder. That ordering matters: the test may still touch files in the folder, so it has to go first. None of this is specific to sweep timing. It is the general "test read only to be measured" setup, and I expect other benchmarks to want it too.

I'll move it into a shared base that takes the channel count, included from bench/engine_bench_support.h. Bench then derives from TLoadOnlyTest and passes kChannels. SweepStep and the rest keep using test, record and context under the same names, so the base has to expose those members with the same meaning. The base also has to keep the same destructor order: test reset before the temp folder is cleared. With the fixture moved out, this file no longer needs the core, engine, platform and QTemporaryDir includes. The benchmark should still build, run and report items_per_second just as before. Whether any other benchmark switches to the shared base still needs a look.